When a password is written in the credentials file and the secret store refuses to take it (for example because the collection is locked), the store is never offered it again unless the file changes or some other notice arrives. The password should be offered to the store again once its retry is due, without waiting for a notice, and not before. Otherwise it stays in the plain file for good.

Today password_due only checks whether an entry is owed its password by the store: credentials, docker_registry_auth or schedule having `owed` set, gated by the retry clock. A password that sits in the file with `password_in_file` set, because the store refused it, does not count. So the poll loop never calls for a fresh look on its account. The look_of helper already treats both states as "waiting on the store" by OR-ing owed with password_in_file, but password_due does not. I want one definition of that condition, so I'm adding waits_on_store() on ConfigEntry, meaning owed or password_in_file. Both look_of and password_due will use it, which stops the two from drifting apart again. The retry gate stays as it is. With no retry context the entry is due at once; otherwise it waits for retry->due().

The test should cover both sides of the timing. It writes a file with a password and makes the store fail with a locked-collection error. It then checks that the password stays in the file and in the value, and that extra polls before the retry is due make no further store calls. Then the store recovers and the clock moves past the retry. The test expects password_in_file to clear, the value to keep "typed-in", and the store to hold it under "credentials".